When the player minimises a modal window on its own while working in another program, the game restores it right away. Window managers give a restored window the keyboard, so the game takes focus from the other program. The modal window should stay minimised while another program has the keyboard. It should come back, with the keyboard, once the player returns to the game, for example by clicking its blocked main window.

Today, a modal window minimised on its own triggers one check after kMinimiseSettleMs. If mainWindowShown() holds, it calls restoreHiddenModalWindows(). That function un-minimises and raises every open modal window whatever program has the keyboard, and only the final activateWindow() depends on gameIsActive(). Un-minimising alone is enough for the window manager to hand over the keyboard, so the game steals focus. The fix is for restoreHiddenModalWindows() to do nothing unless gameIsActive() holds. Once it checks that, the activation no longer needs its own condition. The header comment describing this function and the overall rule must say the same thing.

That leaves the question of when the window comes back. I can't wait for an activation event: a click on a main window blocked by a modal tells Qt nothing. So the settle check re-arms itself with the same delay while anyModalMinimized() is still true. It stops once the main window is no longer shown, because restoring the main window brings the modals back through the existing path. The timer is parented to the window, so it probably dies with the window. A test should run another program, minimise a modal, and check that the modal stays minimised and the other program keeps the keyboard. Then it should activate the game and check that the modal returns, topmost and active. The test helper that activates the other program should first wait until the window manager manages that window, or its request goes unheard.